Today the program only finds its data files (spgr2.dat, the settings, the anomalous-scattering tables, csp.lst) when it starts in the folder that holds them. Users should be able to keep the data elsewhere and still open structures, pick space groups and load anomalous factors.

Right now every reader of data files takes its folder from model.startDirectory. That covers structure opening, the space-group dialog's catalogue and standard-symbol lists, group selection and the anomalous-table lookup. The start directory doubles as the data location, so separating them means launching in the data folder. The batch tool already has its own data directory option, so the interactive side is the odd one out. I'll add a dataDirectory field to StructureModel, plus a small inline helper that returns it, or startDirectory when it is empty. That keeps today's behaviour by default, and callers don't repeat the fallback.

I'd rather not overwrite startDirectory. It also names where scratch files and listings go when scratchInMemory is false, and those should stay put. The helper returns a const reference into the model, which is fine because callers use it right away. init_creation checks for missing data files against the current path, and it needs the same override. It runs before startDirectory is meaningful, so there I test dataDirectory directly. Setting dataDirectory from somewhere still needs a look. A test should pin that an empty dataDirectory falls back to startDirectory and that a set one wins.